Tests that fork a child process after the parent has already sent reports cannot send reports from the child. The child inherits the process-wide report sender without its worker thread, and possibly with locks held. Such a child needs a working sender of its own, so fork-based tests can exercise reporting.

Right now `Sender::get()` hands out the object behind a function-local static pointer that is set once with `new Sender` and never destroyed, so journals closing late in process shutdown still find it. After a fork, the child copies that object as it is. The sender's own thread does not exist in the child, and any mutex it held at fork time stays locked. Reports asked for in the child would queue up and never be delivered, and could even deadlock.

I'll split the accessor so a static `current()` returns a reference to that pointer, and `get()` dereferences it. A test-only `restart_report_sender_for_tests()` then puts a fresh `new Sender` in the slot. I deliberately leak the old one. Destroying it could touch locks or join a thread the child does not have, and leaking matches the never-destroy policy. The header needs the declaration. A test should fork after sending, restart the sender in the child, send again, and check that `reports_settled_for_tests` returns true there.